The wavelet plane pass spends too much time re-reading memory. Column analysis goes over the same nine input rows once for the left low half, once for the right half, and again for the high row, with a separate thresholding sweep after each. Synthesis builds every even and odd output row on its own, although both read the same input rows. Pixel loading and storing are plain scalar loops that the per-processor kernel builds never handle. I want this pass faster on large images, with output identical to today's for every size, thread count and channel mode.

Today the analysis loop in PlaneRun fetches nine rows for output m and calls columnsLow on the left cw columns, then softThreshold on them when this is the last level. It calls columnsLow again on the right w - cw columns and always thresholds them. When m < nh it then rebuilds a seven-row array, which is the last seven of the nine just fetched, and runs columnsHigh over the full width with one more softThreshold. So each input row is streamed up to three times, and each output row is touched again for shrinking. Synthesis walks t one row at a time. It picks columnsEven (3 low rows, 4 high) or columnsOdd (4 and 5) and writes into wk.line.extended. Rows 2s and 2s+1 share their low rows s-1..s+2 and high rows s-2..s+2, so half of that reading is repeated.

I will fuse each phase into one kernel call. For analysis, one columnsAnalyze per half takes the nine rows and writes the low row and, when a high pointer is given, the high row from the last seven, with the thresholds applied while the values are still in registers. The left call shrinks its low row only when last. The right call always shrinks, so the current rule stays. The high row is split across the two calls, at high and high + cw, and is null when m >= nh. For synthesis, one columnsSynthesize writes the even row and, when its odd pointer is not null, the odd row. I could keep columnsLow and columnsHigh and only drop the row refetch, but that still streams the rows twice and leaves the thresholding as a separate pass. Fusing everything into one call is the version that actually cuts the memory traffic.

Pair synthesis needs two sets of extended bands at once, and wk.line.extended holds only one. So each worker gets bands[0] and bands[1], each a_ + 64 doubles. The low band starts at offset 16 and the high band at cw + 24 past the low start. Since both are extended 9 samples past each end and nwh = w - cw, they don't overlap and fit as long as w <= a_. I'll recompute perWorker to cover both bands plus outputLine, and replace the old 2 * a_ + 64 term.

Pairing only works if each chunk starts on an even row, because s = t / 2 and the even result is stored at row t. So I round grain up to even. Every chunk then starts at first plus an even multiple. At level 0, first is kBlockPad, so I need to confirm that kBlockPad is even, because otherwise every pair is off by one. A chunk with an odd row count ends on a lone even row. There pair is false, the odd pointers are null, and only r = 0 is extended, synthesised and stored.

While I'm in the kernel table, the three pixel loops move behind it as loadChannel, loadLuminance and storeChannel, so the AVX2 build can vectorise them. loadLuminance has to keep the exact order kLumaWeight1 * b1 + kLumaWeight0 * b0 + kLumaWeight2 * b2, or the results drift. Both the baseline and avx2 kernel tables need their initialisers rebuilt for the new field order, and the removed entries go from the shared implementation header.

Tests should compare the new output byte for byte against the current output. They should cover odd and even widths and heights, very small images where reflection dominates, several thread counts so chunks of odd length and lone last rows occur, and both per-channel and luminance modes. They should also check that the baseline and avx2 tables agree, and that the thresholds of the last level and the intermediate levels still hit the same bands.